Uploading to a print service works only over plain HTTP. A host entered with an https:// address is not treated as a secure service. The upload should be able to use TLS when the host starts with https://. When the certificate cannot be verified or the secure connection fails, the user should see a translated status that includes OpenSSL's reason, not a bare error number.

The message enum currently ends at IDS_ANSWER_WITHOUT_PASSWORD = 169, and kLastMessageId is 169. Upload code that talks TLS needs two new user-facing texts, one for a certificate that does not verify and one for any other secure-connection failure. Each takes OpenSSL's reason as a single %s. I am giving them ids 170 and 171 right after the last one rather than reusing a free slot, because the catalogue tests walk every id from kFirstMessageId to kLastMessageId. I then move kLastMessageId to 171. I also re-align the trailing comments of the last few entries so the longer new names line up.

Several things have to follow. Every language's catalogue needs both strings with exactly one %s. The catalogue tests need to assert that kLastMessageId equals IDS_SECURE_CONNECTION_FAILED. They should extend the conversion table with {170, s} and {171, s} and pin sample texts byte-for-byte per language. The out-of-range probe moves from 170 to 172. On the upload side, I parse the https:// scheme, probably connect on the default HTTPS port, and fetch the reason through InternetGetLastResponseInfoA. Whether a secure request gets INTERNET_FLAG_SECURE, and whether the send failure is mapped to these ids, still needs a look in that code.